The codepad test suites that check editing inside a method body, such as the selection-edit tests and the refuse tests, each carry their own copy of the same setup. That copy loads the plug-in with a recording status bar host, holds a fake UI services object, shows the viewer at 800×600, places the caret, adds parsed statement lines to the method, dumps the tree, and closes and unloads everything at teardown. The copies are nearly identical and drift in small ways. The suites should share one fixture for this, so a change to the setup is made in one place and new tests can reuse it.

Today CodepadSelectionEditTest derives from CCodepadClassTest, built at 800 by 600. Its constructor calls plugin_.LoadLib(&host_). Its destructor closes viewer_ if one exists and then unloads the plug-in. It defines Line(), which inserts a PRG_STATEMENT into the method's (or a parent's) child group 1 and expects ReparseStatement to return 0 when the text is not empty. It also defines Show(), CaretAt() with an optional extend flag, and Tree(), and it holds host_, ui_ and window_. CodepadRefuseTest has the same members. The only difference is that its CaretAt takes no extend flag and always passes false.

The cause is plain duplication. Each new test suite for the class document copies this block, and the copies diverge. I want a shared base, CCodepadStatusClassTest in codepadstatusfixture.h. It would derive from the class fixture and own the status-bar host, the fake UI services, the window, the load and unload steps, Line, Show, CaretAt and Tree. I could instead fold all of this into CCodepadClassTest itself. But that fixture takes its size as a parameter, and it probably serves tests that do not want the plug-in loaded with a recording status bar. A separate layer keeps that choice explicit.

The shared CaretAt needs the extend parameter with a default of false. That way the selection tests can extend a selection and the refuse tests keep calling it with three arguments. Line has to stay public, because the selection suite reaches it from public scope, and both suites use host_ and ui_ through helpers that stay in each suite: Status() reads host_.bar.shown and ExpectRefused checks ui_.beeps. Those members must therefore be accessible to derived classes. Suite-specific helpers stay where they are: Local, PointOf, the mouse helpers, LineText, ExpectRefused and Status. The includes change from codepadfixture.h to the new header, and the other includes stay as they are. Other suites that copy the same block probably exist and are worth checking.

No behaviour should change. The existing selection-edit and refuse tests are the check. They should pass unchanged, with the same tree dumps, beeps and status text. Teardown order also matters: the viewer must close before the plug-in unloads.